Large calls lose time between their parallel loops. Today a pool thread stays awake for a fixed 200 microseconds after a loop. After a short loop, only one thread stays. A large call runs serial steps between its loops, and those steps grow with the loops. They often last longer than that window, so the threads fall asleep and must be woken again. That costs about 100 microseconds per loop, or milliseconds when the scheduler queues the woken thread behind a busy one. Threads should stay available across those gaps, without keeping processors busy during streams of small calls.

In `Pool::serve`, a thread that has just worked a loop checks whether the loop was open for at least `kAwakeAfterLoop`. If it was, the thread sets `awake_until` to now plus that same 200 microseconds. After a short loop, only the one thread that wins `on_call_` stays awake, so that small calls don't keep every thread spinning. The window is fixed, though, and the serial work between a large call's loops scales with the call. So even after a long loop, every thread can be asleep by the time the next loop opens. Waking them then costs the caller and the loop far more than the spin would have. A fixed value cannot suit both small and large calls.

Instead I will make the spin last as long as the loop took. The time is measured from `loop->opened_at` to when the thread finishes its work, and clamped between `kAwakeAfterLoop` and a new 20-millisecond ceiling. The spin then costs no more than the work the thread just did, and it grows with the gaps it has to cover. The ceiling stops one very long loop from pinning processors for seconds. The 200-microsecond floor gives loops shorter than that the old 200-microsecond window. With this, the on-call mechanism goes away: the `on_call` local, the `on_call_` member and its reset before sleeping. Small calls stay cheap for another reason. Loops too small to gain from more threads run on their caller alone through `grain_for_cost`, and a thread that wakes and finds nothing still sleeps straight away. I need to update the header's description of `awake_` and the pool's documented behaviour to match. I should also check that `std::clamp` gets one duration type, steady_clock's, for all three arguments.

Tests should pin down several things. Loop results must still not depend on timing. After a long loop, the threads must still be spinning when the next loop opens a few milliseconds later. After a trivial loop, threads must fall asleep within the floor. No thread may stay awake past the ceiling.